Several of the random-walk test sources no longer match the project's formatting rules. Some lines run past the column limit, the kind-name tables are packed in a way the formatter would rewrite, and one file has stray double blank lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own diff, which makes real changes hard to review. The sources should match what the formatter produces, with no change at all to what the tests do or report.

The program walk test has a few lines that are too long. One is the `steps` computation in `Tick`, which picks between `kSteps + kTourSteps` and the scenario size. Another is the `walked` label built from the seed or the word "scenario". Others are the early `return Idle(...)` in the button-click step and the one in `ProcessorChangesBank`. The `kKindNames` table is hand-packed several names to a line. All of this compiles and runs correctly. It just disagrees with the formatter, so the next person who formats the file inherits these edits as noise. The sibling walk test and the seed-parsing code have the same kind of drift: an over-long `REQUIRE_MESSAGE`, a wrapped ternary return, and doubled blank lines between definitions.

The likely cause is that these files were written or edited without the formatter being run. So the cleanest fix is to run the project's formatter over them and accept its output exactly. Re-wrapping by hand to some layout I prefer would be undone the next time anyone formats. That includes keeping `kKindNames` compactly packed. The tool's output puts every name on its own line, aligned after the opening brace. That looks tall, but it is what the configuration asks for, and one name per line also makes later insertions show up as single-line diffs. The long conditionals get broken after the `=` or after the `if` condition, with the statement indented beneath. I am not adding braces or restructuring anything, because doing more than the formatter does would mix style choices into what should be a mechanical pass.

The main thing to watch is that nothing changes meaning. The string literals in both `kKindNames` arrays must keep their exact text and order, since they are indexed by the `Kind` enum. The existing `static_assert` against `kKindCount` checks the count but not the order. So I should compare the lists name by name, and not rely on the compiler alone. The wrapped `if ... return Idle(...)` lines become an unbraced `if` with the return on the next line, which keeps the same control flow. The ternaries keep their operands unchanged. The `REQUIRE_MESSAGE` keeps its message stream untouched.

Beyond these three files, other test sources in the same directory probably have similar drift and still need a look. Running the formatter across the whole test tree at once avoids a trail of small follow-up cleanups. If the repository has a format check or a pre-commit hook, it should pass afterwards. That is worth confirming rather than assuming.

No new test is needed, because behaviour does not change. What should hold is this: the build succeeds, the `static_assert`s still pass, and the walks produce the same step descriptions and mismatch reports for the same fixed seeds as before. Running the formatter a second time should change nothing, which shows the files have reached its fixed point.